When recording lyrics by tapping, the first tap decides how the title lines are placed from the song's title-line setting alone, not from the lyrics themselves. When that setting is on but the song has no name line, its first sung syllables are stamped at the fixed title positions instead of at the tap. A name line with no artist line is also not handled correctly. The first tap should stamp title positions only for title lines that the lyrics really contain, and every real lyric should land on the tap time.

In `SongSession::Tap`, when `CurrentHyphen` is below 3, the first tap resets it to 0. If `song_.TitleLine` is set, it stamps the first three entries at 108, 112 and -1, plus a following line break at -1, without checking what those entries are. If the flag is set on a song whose lyrics start with "Hel", "lo", that puts real syllables at 108 and 112 and leaves one unplaced. A name-only header, meaning a name and its break followed straight by lyrics, also loses its first syllable to the artist slot.

Title lines are already recognised by `HeaderElementCount`, so I want the tap to use that rule rather than a second hand-written guess. I also tighten that rule: a name counts only if element 1 is a line break. Before, a lone leading word counted even without its break. I cap the count at 4, stamp the name at 108 and its break at 112, then choose by count. With four elements the artist and its break get -1, so `InsertLyrics` can place them. With three, the extra blank break goes at 116. With zero, nothing is stamped and the tap falls on the first syllable. The stricter rule is shared with lyric shifting and quantizing, and those now leave the title line where it is. Their expectations probably need updating too.

The test should build small files with a lyrics track and a notes track. It should cover no title line, a name line only, and name plus artist. For each, it taps once at tick 1000 and checks two things: that `Select` is the last stamped index, and the exact positions 1000; 108, 112, 1000; and 108, 112, -1, -1, 1000.